Several analysis-window test files each carry their own copies of small helpers: finding a control by name, checking which data-list rows carry the query's mark, loading the shipped history. These copies drift apart. In this test, the marked-row check hard-codes columns 0 to 12 and compares against a local mark colour. The wanted outcome is one shared version of these checks in the common test support, used by every window's tests. Each test keeps its current assertions and behaviour, and there is less duplication to keep in step.

This test defines a local markedRows(list). It walks the data rows from 1 up to list.rows() and keeps a row only when every cell in columns 0 through 12 has the background colour Marked. The shared helpers already have markedDraws. That function returns row keys, and it stops the test when a row is only partly marked, so it is stricter than what this query test needs. Other test files keep their own private copies as well: the scoring test has its own useShippedHistory, and findControl/child sit in the analysis helpers even though a separate controls header is about to hold them. The cause is the same in each case: a helper gets copied into a file instead of shared.

I will add rowsMarkedThrough(list, lastColumn) to the shared analysis helpers. It compares against QueryMarks::MarkColor rather than a per-file constant, and the caller passes the last column. This test passes 12, which keeps its old range exactly, and other windows whose data lists are a different width can pass their own. I am not switching this test to markedDraws. Its partial-mark failure and its row-key result would change what the assertions mean. In this test the expected values are row indices such as {1, 5, 6, 7, 8} and {2}.

The assertions stay as they are: the four query cases, including the empty result when both combos name the same issue. The one thing I still need to confirm is that QueryMarks::MarkColor is the same colour the local Marked constant stood for. If it is not, every expectation here would shift. The scoring tests' calls to useShippedHistory also need to pass the "100000" line count explicitly.